The monitor window depends on the caller to create a GzpLink and keep it alive, and it builds its engine only once the window is first shown. Until then, every handler has to check for an engine or risk a null dereference. The window should own its engine, and with it the channel, for its whole life, so the engine is always there.

Right now MonitorDlg keeps a GzpLink reference and a unique_ptr to QvdMonitorEngine, and OnInitDialog creates the engine. Because of that, the dump handlers OnDumpReadings and OnDumpConfiguration guard with "if (engine_)" before building DumpFlows. The command handlers skip that guard and dereference directly. OnInitDialog also uses the engine pointer as its "already initialised" flag. I am turning engine_ into a plain member built in the constructor from the sink and options. The engine probably takes ownership of the channel, so the window stops needing a GzpLink. Starting the worker becomes an explicit engine_.Start() in OnInitDialog, and eventLog_ takes over as the run-once marker.

With the engine always present, the dump handlers can pass engine_ directly and drop their guards. The destructor and ShutDown can call Exit without any check. I still need to confirm that Exit is fine on an engine whose worker never started. Callers in MonitorApp, the benchmark and the test fixture stop constructing a link. Tests should check that a window built but never shown is destroyed cleanly, and that dumps work once it is running.